The file-time helpers (setting times, restoring a source's times after reading it, stamping, zero-date checks and the calendar breakdown) are housed with the copy code. Other parts depend on them anyway: the alternate-stream handling and the listed-file work both reach into the copy module just to put times back. That is the wrong dependency. These helpers should be a shared facility of their own, which any code that touches files can use without pulling in copy. Their behaviour must stay exactly as it is today.

In this stream file, the extract, write and hash paths include "copy/times.h" and call copy::set_file_times and copy::restore_source_times. They do this after writing each stream file and after reading the source or a stream file, so that neither the copy nor the source shows a changed timestamp. Nothing in that logic is wrong. The trouble is only where the helpers live. Stream code, listed-file code and the time-breakdown tests all name the copy namespace for something that is really about file times.

My plan is to move the helpers to a times/file_times.h header and a times namespace, then switch every caller over. The alternative would be to leave them in copy and add forwarding aliases. That keeps the misleading dependency and creates two names for one function, so I'd rather do a clean rename. In this file the include moves down to its sorted place, after platform/system.h, and each copy:: qualifier becomes times::. Every call here already discards its result with (void), and the arguments and the order of calls stay as they are.

Elsewhere, the copy code itself probably called these helpers unqualified from inside the copy namespace. Those calls now need a times:: prefix: set_file_times, restore_source_times, is_zero_dated, stamp and the Stamp type. The listed-file work and the calendar/breakdown tests also switch from copy:: to times::. Anything I haven't reached yet would simply fail to compile, which is a useful check. No new test is needed for behaviour. The existing CopyTimes tests, now pointing at times::, should pass unchanged, with file_time_to_calendar still rejecting 0x8000000000000000 and the corrected breakdown still showing empty times as 1980.